On s390x, GCC does not inline the indexing into the pack_order lookup table inside a kernel's target region. The kernel then fails to build or falls off its fast path. The table should be indexable there on every target, and it should keep the same contents.

pack_order is built at compile time by a constexpr lambda that fills a std::array of 256 pack_entry rows. Each row lists the bit positions set in the mask, in the low bytes, and the same positions plus 8 in the high bytes. Kernels index it with pack_order[mask]. That call goes through std::array's operator[], which is a function call. GCC for s390x will not inline it into a function compiled under a different target attribute. A plain C array subscript is a builtin, so it needs no inlining.

I'll wrap a raw pack_entry array in a small struct, so the value can still be returned from the constexpr lambda and initialized with {}. I'll also drop the <array> include. A bare C array can't be returned by value, so the struct is required. The loop bound becomes the literal 256, because size() is gone. Every caller must change to .rows[mask], including the pack_halves builder, and other uses probably need a look as well. A test should check that the contents of every row are unchanged, for example masks 0 and 255.